When one lifecycle step supersedes the previous one, the earlier step's work is meant to be cancelled, but a command it already started keeps running until its own deadline or retries run out. Later commands from that work still get started as well. Cancelled work should stop its running command at once, along with anything that command started, and should start no further commands. Each skip should be logged, so a slow or stuck command cannot hold up the next step.

Today CRunCommand::Run only ends a command through its deadline (the runner here gets 50ms) and retries it up to the count it is given. Nothing connects the command to the cancel token of the work that called it. So a stale step's shell goes on running, and its background children go on as well. It also keeps launching whatever the work asks for next. I want Run to check the token that is in scope on the calling thread, probably through CCancelToken::CScope. Before starting, it should refuse with exitCode -1 and log "'<cmd>' not run: its work was cancelled". While waiting, it should notice a cancel and kill the whole process group, then log "'<cmd>' stopped: its work was cancelled". Cancellation should not count as a failure to retry. How Run is actually woken while it waits still needs a look.

The test has to avoid timing races. A fifo lets the canceller thread cancel only once the shell has really written to it. The command is "sleep 30 & wait", so a child that is left alive would show up as a hang, and the retry count of 3 must not restart it. A second Run under the same cancelled scope, "touch ... late", must return -1 and must not run. The log lines name only the first word of the command line.